Two problems with how the reader handles logger files of this family. First, files from versions 0 and 32 show lap and total distances a tenth of what the same ride gives in later versions, so comparing old and new logs is wrong. Second, when a file ends partway through a record, the partial record is quietly dropped and the load is reported as complete. The user should be told the file was cut short, as the other formats now do. A slot that last held another format must also go back to computing lap distance from the chosen wheel.

In StoreChunk the distance loop turns each sample's front and rear wheel speed into a step for AddDistance. For the newer versions the raw value is used as is: it is in 0.1 km/h, and 0.1 km/h over one 5 ms sample is 1/7200 m, so the raw number is already the step in that unit. Versions 0 and 32 (the Old template case) record 0.01 km/h, and the code divides their raw values by 100. That gives one hundredth of the 0.1 km/h unit instead of one tenth, so old files cover a tenth of the real distance. Dividing by 10 brings them in line. I am rewriting the comment so it says that the old versions go as far as the others for the same ride. The integer division still drops the remainder, which is what the code did before, only at a smaller loss. The lap comparison just below, which uses vbStored, is a separate thing and I am leaving it alone.

For truncation, ReadFamily3File works out the record count and never says whether the file ended cleanly. In the variable-length case CountVariableRecords walks records from offset 1024 and stops before a record that runs past the end. So it already knows when bytes are left over, and it only needs to report that back. I am giving it an output flag, set when the walk stopped short of the end and the file is longer than 1024. In the fixed 16-byte case a remainder after the 512-byte header means a partial record. Both go into the outcome as truncated, next to decoded, in the same way the HND and family-4 readers report a stream that ends early. I am not rejecting these files. The whole records are still good data.

There is one subtlety. For .qvl files with bytes[15] below 3 and a size of 1024, the size is cut to 512, but the variable count has been walking the full buffer. I am passing bytes.first(size) so both paths work on the same length. That branch probably never meets variable records, but using the same length removes the doubt. I also want to check that size is always at least 512 at this point. Otherwise the unsigned subtraction in the fixed case goes wrong for both the count and the new remainder test.

The HND reader now sets lapDistanceSource to the front or rear wheel, and ResetSlotValues resets it to kChosenWheel. This reader has to set kChosenWheel itself on load. If it does not, a slot reused after an HND file keeps that file's wheel, while this reader fills the selected distance from rearSelected.

Tests should pin down four things. An old-version file and a newer-version file with the same speeds give the same distances. A fixed-record file with a partial last record is flagged truncated, and an exact multiple of 16 is not. A variable-record file that ends inside a record is flagged, and one that ends on a record boundary is not. And lapDistanceSource is kChosenWheel after loading into a slot that last held an HND file.